The Qt front end has no way to set up a new game. There is nowhere to choose who plays each side (a person, the computer at a level, or an added USI engine), which rules apply, the handicap, or a time control. We need a 新規対局… dialog under 対局 for this. It should open with the last choices, remember them when accepted, and start nothing when cancelled.

The Window interface is gaining a virtual `new_game_dialog` that returns an optional `NewGameChoice`. Its default returns nothing, and the replay window answers it from queued `dialog` lines. The Qt MainWindow has no override yet, so in the real program the menu item cannot open anything. My override builds a NewGameDialog with this window as parent and seeds it with `kept_new_game()`. It returns nullopt when the dialog is not Accepted. When it is accepted, it stores the choice with `keep_new_game` and returns it, so the next dialog opens with the same settings, just as the replay side keeps `last_choice_`. A modal `exec()` should not open while `signalled_` is set (the program is shutting down), so I return nullopt first in that case. I also declare the override in the header, with a comment that matches the menu path.

The same work renames the shared timer handler from `on_tick` to `on_timer`, now declared in the game clock header along with `clock_shown`, `time_is_up` and `end_on_time`. The timer1_ connection therefore has to call `on_timer(form_)` and include that header, and Replay's "tick" event gets the same update. The tests I want: the replay `dialog` lines combine over the last choice and then clear, a cancelled dialog gives nothing, and invalid keys or values throw when they are queued rather than when they are used.